Receipts always come out at whatever width the template's page line states, which is 80 mm for the shipped consumption ticket and bill. A shop with a 58 mm printer has to hand-edit templates, and a long dish name or a large amount can run past the paper edge. The wanted outcome is a roll-width setting (the `ReceiptWidth` key in config.ini, also offered in the consumption-ticket dialog) that picks the roll without touching the template. Unset, it follows the template. On either roll, long names should wrap inside their cell and amounts should end at the right edge of the paper.

Today the receipt's width comes only from the template. The page line carries something like content="80mm…", and PrintReportDirect renders the HTML and writes a PDF whose media box follows from it. The only way to print on 58 mm paper is to rewrite that line in every receipt template. Nothing checks that the table columns of the frXiaoFeiBill or frJieZhangBill layout fit the narrower page. A long dish name or a wide amount then pushes the document wider than the page.

I want the roll to be a setting rather than a template edit. The shipped templates stay as delivered, a template saved from the designer keeps working, and one number in config.ini (ReceiptWidth, 0 or unset meaning "as the template says") overrides the width at print time. Shipping a second set of 58 mm templates would double what has to be maintained. It would also do nothing for templates the user has already customised.

The new header (output/receiptwidth.h) needs a getter and setter for the roll width and a way to read back the width a rendered receipt was given. SetReceiptRollWidth should report success so the test can assert on it. The print path has to use the effective width both for the HTML and for the PDF page size. The layout has to let the name cell wrap and push the amount column to the right edge. The consumption-ticket dialog probably gains a combo offering "按模板" and fixed widths that saves to the same key, and its own test exercises that. SetupReportDocument must lay out a QTextDocument exactly as printing does, so the test can measure the real layout rather than guess from HTML.

The edge cases are the table rows. An 80 mm template with nothing set must still print at 80. An 80 mm template with 58 chosen must shrink, for the ticket and for the bill alike. A template saved at 58 with nothing set must print at 58, so the template still decides when the setting is absent. A 58 mm template with 80 chosen must widen, so the setting wins in both directions rather than only capping. A blank line or horizontal rule reports a bounding rect spanning the page whatever it needs, so those blocks must be skipped when checking overflow.

The test inserts a detail line with a long Chinese dish name and an amount of 16111.00. It rewrites the shipped template's width, saves it, sets the roll, and prints directly with no default printer so a PDF is produced. It then pins four things. The HTML width equals qRound(mm / 25.4 * 96). The PDF MediaBox width is within one point of mm / 25.4 * 72. The document's idealWidth does not exceed its textWidth, and no non-empty block's rect passes the text width.

Past that, the long name's block must lay out on more than one line, proving it wraps rather than being clipped or widening the page. The "16111.00" text must end within 12 pixels of the text width, measured from the block rect's left plus the first line's x and natural width, so amounts really sit against the right edge. Requiring that both texts were found keeps the test from passing vacuously if the template stops emitting them. The observer and printer lookup are reset afterwards so other tests are unaffected.